Labels with an Intelligent Mail barcode need a distinct serial number on every mail piece, and the next serial for each mailer ID has to be kept between runs. The label print tests do not cover this yet. A preview, a run the user cancels, or a run that fails must not use up any serials. A completed run must take one serial per piece and store where the next run starts. If a mailer ID would go past its last serial, the run must stop, say so, and print nothing, so that no two pieces ever share a serial.

The label print job tests build a LabelPrintJob with empty print services, so a run has no settings file. Serials, which the mailer-serials layer keeps per mailer ID in a settings file, could not persist from one run to the next in these tests. I give the harness a settings path inside the test folder (QUILLP.ini) and pass it through services.settingsPath. Then a test can seed the next serial with data::Settings under layout::kMailerSerialsSection and read it back with MailerSerials::storedNext.

The harness can already make a page fail through failAtPage, but it has no way to make the user cancel partway. I add cancelAtPage. When it is set, the canvas's onNewPage hook queues a click on the status window's button when the page number matches, and the test answers Yes to "Cancel Label Printing?". I also need to know that the printer really threw the job away. The printer object is gone once the run ends, so the runStatus hook copies printer->log into printerLog next to pages. The test then checks that it contains "discard".

Checking the serials is the tricky part. A stored counter that reads 140 does not prove that the pieces carried 100 to 139. So I read the barcodes back from the recorded BarsOp operations. For each barcode I take the highest bar top. I classify each bar as full, ascender, descender or tracker, depending on whether it reaches that top and whether it reaches the top plus ImbCode::kFullBarHeight. I compare the resulting string with ImbCode::bars of the tracking code for each candidate serial, using barcode identifier "00", service type "300", mailer ID "123456" and routing "10001". This assumes the fixture's records share ZIP 10001, which is probably true of makeFile but needs a look. Matching against a range of candidates keeps the test independent of how the codec is built.

The first test uses 40 records, which fill two sheets of 30, with the next serial stored as 100. A preview leaves 100. A run cancelled on page 2 ends Aborted and leaves 100, and so does a run that fails on page 2. A completed run advances the counter to 140, and the printed serials are exactly 100 through 139 in order. A second completed run moves it to 180 and begins at 140. So serials are committed only after the whole job prints, and never reserved up front where a cancel or failure would leak them.

The second test covers running out. The last serial is 999999999, the next is stored as 999999997, and there are five records. Both preview and print must end Failed and show the exact info text naming mailer ID 123456 and its last serial. The end line must read "\rLabel Preview Canceled!" or "\rLabel Print Canceled!", the counter must be untouched, no preview may be shown, and the printer log must show a discard. Then three records exactly fit, consuming 997, 998 and 999, so the stored next becomes 1000000000. This pins the bound as inclusive and shows that the check happens before anything reaches the page, not partway through the run.

The ImbSerialsTest fixture places a TGIMBarCode on the design with the ZIP field, mailer ID and service type set. Elsewhere, the designer gains the tool that places this object and carries its mailer ID. The print job itself must probably count the pieces and check the remaining range before rendering. That engine work lives outside this test file and still needs a look.